DormiGuard's main window shows Japanese text even to users who don't read it. The update notice title, the menu bar, the list column header "スリープを抑止するプロセス" and the tray message shown when the icon can't be added are all fixed in Japanese. The menu bar is loaded from a Japanese resource. I want the main window and its update notice to follow the chosen display language, Japanese or English, with "auto" following Windows. That way English-speaking users can use the program. The English column header may be a different width from the Japanese one, and it must still fit.

Today the main dialog hard-codes its Japanese strings in several places. The update checker is built with the literal "DormiGuardのアップデート。" as its title. InitializeWindow loads the menu bar with LoadMenuW from IDR_MAINMENU, which is a fixed Japanese resource. The watched-process list column is inserted with a literal Japanese header at 40 * metrics.charWidth, and OnDpiChanged repeats that 40-character width. The tray icon is added without any text for the failure case, so whatever it says on failure comes from elsewhere. The text table already has a UiText lookup and is gaining an English table and a current language, so the dialog has to read from that table rather than from literals and resources.

For the menu, I could keep a second English menu resource and pick one by language. Building the menu in code from TextId entries (MenuFile, MenuEdit, MenuCheckNow and the rest) keeps every string in one table. Adding a third language then means adding one table, not another resource. It also lets the window rebuild its menu when the language changes while running, which ApplyLanguage will do. So I'll add a static BuildMenuBar and use it where LoadMenuW was. The accelerator hint "\tF5" lives inside the text itself, so it stays part of each language's string.

The column width needs its own helper. English text is not a fixed 40 characters wide the way the Japanese header was assumed to be. WatchedColumnWidth(charWidth) replaces both places that hard-coded 40 * charWidth, so the initial layout and the DPI change can't drift apart. I still need to confirm in main_dialog_language.cpp that the width covers the header in the current language. The tray gets its failure text through SetAddFailedText before Add, so the message is already set if adding fails. The update title comes from UiText(TextId::UpdateTitle) in the constructor's initializer list. That means the language must be set before the dialog is constructed, which I should check at startup. The log deliberately stays Japanese, through UiFormatIn.

For tests, the update dialog in each language should show exactly the table's texts. Every control should sit inside the client area at 96 DPI, with the language and UI font restored afterwards. The Japanese and English tables must both have TextId::Count entries. I also want a check that the built menu bar has the expected top-level items in each language, and that the column width is at least as wide as the header text.